The generated-corpus test checks each compressed member only when decoded from memory, so the decoder's fast paths never run against a small input buffer that keeps running out and refilling. Each non-stored member should also decode correctly from a file through a tiny buffer.

Right now HeadersAndDataMatchTheManifest decodes each member, compares the size and sha256 of the output with the manifest, and for non-stored methods calls expectDamageJudgedAlike. None of that streams through MemberDecoder with a constrained input buffer. So the boundary handling in the fast loops, where they hit the end of the buffer mid-symbol and have to wait for a refill, is barely exercised. Corpus members are large, so a tiny limit forces thousands of refills, which makes this a cheap and thorough check.

I turn the stored-method test into an early continue and add a streaming pass. It writes members[i].data to a temp file with test::fileWithBytes and builds a MemberDecoder with the original size, the compressed size, dictBitsForMethod(index) and the method. It sets setInputLimit(37), an odd small size that is unlikely to line up with any code length, then runs the decoder and closes the file. The test then requires DecodeStatus::complete, a crc equal to h.dataCrc, and an output sha256 equal to the manifest's. If fileWithBytes returns null, ASSERT_NE ends the test.